The cash desk prints a voucher only for receipts (P) and expenditures (V). Documents that pay an invoice (O and D) get no voucher at all. Receipts sold by invoicing-subject items print no item lines, and text-item sums are added up in floating point, so the total can disagree with the amounts printed above it. The rate is printed differently from how the form shows it.

A failed write can leave a partial copy in the folder of printed documents. A busy archive is skipped without a word. The user never sees the voucher.

Every document kind should get a correct voucher that is kept whole and shown to the user after saving.

Right now `TiskDokladu::Priprav` accepts only druh "P" or "V". `RadkyDokladu` takes a bool, and when it is set it always reads the 'T' work file. `polozkyT` sums `readReal48` doubles and drops an item when its price is below 0.01 in absolute value. The rate goes through `snprintf("%.4f")`, and the series quantity through `std::to_string`. After printing, the report is appended to the archive. If the archive lock is not obtained, nothing is said. The copy under `doklady\PZ<rada>` is written directly by `KopirujSoubor`, so an interrupted copy leaves a broken file under the real name.

For the items, I turn `polozky` into a char: 'T', 'P' or 0. I split the file reading into a helper that returns the bytes read, so `polozkyT` and a new `polozkyP` share it and each walks whole records only. Amounts become `Penize`, rounded to whole haléře the way the field shows them, and they are summed with `storage::add`. The SOUČET line then matches the printed column exactly. I keep a separate running total of base plus VAT rather than adding the two column sums, so the last column is the sum of the printed per-line totals. A text item is skipped when its rounded base is zero. A P item is skipped when base plus VAT is zero. The P sum label is padded over the name, unit price, quantity and percentage columns so the sums sit under their own columns. The header shows "Cena s DPH/MJ" or "Cena bez DPH/MJ" depending on `vatInclusive`.

For O and D, the save already books a payment into the invoice. When `u.platbaFaktury` is set, I pass it in and let `RadkyPlatbyDokladu` produce the amount block. An O or D that is edited without choosing its invoice again has no payment, so it falls back to the series rate and the total in the series currency. The rate is formatted with the form's own picture, `###.##########-`. That picture probably ends in a sign position, which is why the space before "t.j." goes. The series quantity is formatted through `ui::FormatE` with the picture `###` and trimmed.

Because the series number and ident become part of file names, I check them in `Priprav` before anything is written. The series must pass `ChybaCislaRady`, and the ident must be non-empty and digits only. If not, the user is told and the voucher is skipped. I replace the copy through a ".$$$" work file and `NahradSoubor`, and remove the work file on failure. I copy the report's bytes rather than its lines, so in GDPR mode the already scrambled text is not scrambled twice. A busy archive now gets a message.

Showing the voucher is the awkward part. Opening a modal viewer inside `PoUlozeni` would hold the series lock while the user reads, and block other stations from numbering or saving in the series. So I add a `PoUvolneni` hook to `KrokUkladani` and `SluzbaUkladani`. The step remembers the report name in `PoUlozeni`. The entry screen keeps the saved `Ukladani` and calls the hook after unlocking, in both `Novy` and `Oprav`. `Priprav` clears the remembered name so a stale report is never shown. The header comment gets an "after" stage to match.

Tests should compare a whole receipt voucher line by line: the "TEXT : Zaloha" line, the rate rendered as "25.1250000000", and the totals. Saving again should replace the copy and append to the archive a second time. Existing end-to-end scripts need an extra Esc for the viewer. Item sums with several items, P items, and an O or D with a payment block deserve their own cases.